The reference audio's output hook reads the video's timeline offset on the audio thread every block, while the UI thread writes it when the user moves the video. This is an unsynchronized cross-thread read. It should become a well-defined shared value so the audio never races the UI.

Today `VideoPlayer::timelineOffset` is a plain float. The UI thread sets it and keeps it across loads. `RefAudioOutputHook` subtracts it from the timeline seconds on every audio block, so the same memory is written on one thread and read on another with nothing ordering the two. A mutex would be wrong on the audio thread. The value is a single float that stands alone, with no other field it must agree with, so I make it a `std::atomic<float>`. The hook loads it once per block with relaxed ordering. That gives one whole value for the block and needs no ordering beyond that.

Everything that touches the field has to follow. The project writer builds `videoStartTime` from it and needs an explicit `.load()`, since a conditional between the atomic and a float can't take the atomic directly. I still need to look at the other UI-side writers to see that assignment still compiles. I'll also check whether anything copies or brace-initializes `VideoPlayer`, because an atomic member removes its copy. A test should check that the offset saved with a loaded video matches what was set, and that the reference audio still mixes at the offset time.